A corrupted or hostile file can make the audio source open as a stream claiming an absurd sample rate, near 1 GHz. The player then tries to build a resampler for it and stalls. Opening such a file should fail quickly with an error. The player should also stop reaching for container formats it never needs.

Right now AudioFileSource::open hands the bytes to avformat_open_input with no limit on which demuxer may claim them. Any format FFmpeg carries can answer, including one whose header is just a magic tag followed by raw fields, so a fuzzed header can set the sample rate to almost anything. After picking the stream, open checks only that a decoder exists. TrackDecoder::convert then takes the frame's rate and channel count as given and sets up a resampler for them.

I plan to fix this in three places. First, a format_whitelist limits demuxers to the containers a desktop player needs. Second, after stream selection, open rejects a codec claim that fails isPlausibleSource. It skips the check when both rate and channel count are zero, because MP3 only learns them from its first frame. Third, convert does the same check per frame, which covers frames whose parameters are implausible or change mid-stream.

The test writes the fuzzer's header and asserts that open() fails rather than hangs.